When a test or app process forks a child, and that child simply exits, the parent's HTTP client stops working. Its kept-alive connection and the test HTTPS server's listening socket get shut down from under it, and the child also deletes the shared test certificate folder. A forked child exiting must leave the parent's networking and test fixtures intact. Requests must keep working afterwards, both on existing connections and on new ones.

The TLS layer keeps a process-wide registry of stop callbacks, stored as owner and function pairs, and an exit handler runs them all in reverse before TLS cleanup. A forked child inherits that registry but none of the threads behind it. So when the child exits, it runs the parent's stops. Those stops close sockets shared with the parent, such as the server's listening socket and the client's kept-alive connection, and they may wait on threads that do not exist in the child. I plan to record the registering pid with each stop and have runStops only call the entries whose pid matches getpid(). The registry is still cleared afterwards. This is simpler than trying to hook every fork. TestCertificates has the same problem, because its destructor removes the temp folder. It needs to remember its owning pid and skip the removal in any other process.

The test sends one post, forks a child that returns 0, and waits for it with a bounded wait so a hung child cannot stall the suite. That needs a waitFor on ChildProcess. The test then posts again through the original client, which uses the kept-alive connection, and through a fresh client. Both must succeed, and the server must have seen three requests.